The simulated driver's overrun behaviour writes past the answer through memset. When the host runs under a sanitizer, the sanitizer checks that library call and flags it before the host's own handling ever sees the stray bytes. That does not match how a real driver's overrun reaches memory. The overrun should land as ordinary stores so tests exercise the host's real response.

Today AnswerQuery copies up to min(written, answerSize) bytes of the answer into output. If written is larger than that, it fills the remainder with kOverrunFill through std::memset. A sanitized host intercepts memset and checks the destination range, so it reports the overrun at that call inside the simulator. It never gets to the host-side detection we want to test. A real driver doesn't call into the host's runtime to scribble; its bytes just appear. So I'll write the fill one byte at a time through a volatile uint8_t pointer. The loop runs over indices from copied up to, but not including, written. Volatile is needed because otherwise the compiler could fold the loop back into a memset call, which would be intercepted again. The memcpy of the in-bounds part can stay as it is.

When written equals copied, the loop body never runs, which matches the old guard. Misbehave and the returned count stay unchanged. A test should confirm that under a sanitizer the overrun is caught by the host's own checks, not reported inside AnswerQuery. It should also confirm that without a sanitizer the bytes past the answer are still kOverrunFill. The comment in the loader-hang driver also changes in the same sweep. It now notes that the detach hang applies only on Windows, since the posix destructor hook is being dropped there.